During bootstrap, when a synced folder has been left send-only, the app changes its folder type using the folder list it read before the engine came up, so it may act on stale configuration. Before changing the type, bootstrap should read Syncthing's current folder list again, so the change is based on what Syncthing actually has at that moment.

The step-order test in BootstrapRunsItsStepsInOrder currently expects this sequence for the "one sync, one folder left send-only" row: devices, folders, addFolder, folders, pendingDevices, the first three steps of kEngineUp, then setFolderType, then the rest of kEngineUp and kBaselines. So setFolderType relies on the folders read made before pendingDevices and before the engine-up steps. Those steps probably can change Syncthing's folder configuration, so that earlier snapshot can be out of date. I want bootstrap to issue one more folders read right before setFolderType and base the type change on it. Keeping and reusing the earlier read would avoid a round trip, but it is exactly the stale data I'm trying to get away from. The "no sync" and "Syncthing missing" rows keep their expected sequences, because setFolderType is never reached on those paths.

The production bootstrap code has to change to match. In the test, the send-only row should expect an extra "folders" just before "setFolderType". While editing this file, I'm also putting braces around the single-statement if in AMountChangeReadsOnlyForASyncFolderThatCameOrWent whose body is an ASSERT_TRUE, so the macro body is clearly scoped.